When an old database is being transformed against its model and that old database is damaged, the pair's steps still run and write into a file that is already corrupt. When a commit fails as a file is released, every change the operation made to that file is rolled back, but the journal records nothing and the report still lists those changes. A damaged old database should be left untouched, and the journal should say why. A failed commit should appear in the journal, and the report should drop everything the operation did to that file.

Today TransformPair opens the model and the old database through KeepOpen and moves straight on to listing tables and running the steps. Nothing checks whether the old file is sound. I'll give KeepOpen an arrow operator and a bool conversion so the caller can reach the Database, and before the steps run I'll call CheckIntact on the old one. If it throws, I'll journal the error with its original number and text, plus a note that the pair's steps are not run, and return early. If old holds no database, the check is skipped and the steps go ahead as before. I do the check right after opening rather than inside each step, so the whole pair is refused at once instead of failing partway through.

Commit failures appear only when a file is released. That happens when the KeepOpen objects go out of scope at the end of TransformPair, so in TransformOldDatabases I collect them right after TransformPair returns. For each path, DBEngine's TakeCommitFailures gives me the error. I add a journal entry with Text3 as the model and then discard that path from Report. Taking the failures clears them, so one pair's failures are not reported again for the next pair. I still need to check whether other callers of TransformPair should collect failures the same way. Tests should cover three cases: a corrupt old database gets a journal entry and is left unchanged; a forced commit failure leaves a journal entry with no report lines for that path; and a sound pair behaves as it does now.